In the image list strip, a file name wider than its thumbnail runs under the delete icon. The thumbnail's window clips it partway through a letter, so the end of the name is lost, and that end is usually the part that tells files apart: a number, a date, the extension. Long names should instead fit the space beside the icon and still show their end.

Right now DrawBatchImageHeader puts the entry's full name in the first column of a small table, with TextUnformatted, beside a fixed 20-pixel column that holds the delete icon. Nothing limits how wide the name is, so a long one runs on past its column and the child window clips it. Truncating at the end would cut off exactly the suffix users need. So I'll shorten the name in the middle with the existing shortenedInTheMiddle helper, aiming at the thumbnail width minus the icon column minus a few pixels of margin. To pick a character count, I'll count UTF-8 code points (skipping continuation bytes) and scale that count by the ratio of available width to measured width. Then I step down while CalcTextSize still reports the text too wide, never going below 3 characters. A name that already fits stays as it is, and a negative width is clamped to 0. When the name is shortened, hovering the label shows the full name in a tooltip.

The test adds a long name on a narrow 112-pixel thumbnail next to a short name on a wide one. It checks that the short name is drawn whole and the long one is not. It checks that the long label starts with its beginning and ends with "2024.png". It also checks that the drawn extension ends to the left of the delete icon's left edge.